The change-password dialog caps the new and repeated password boxes by looking up the aa_staff loginpwd column through the widgets' object names, "Edit3" and "Edit4". The cap should instead come from the staff table's single description, the same place the stores and other dialogs now read their columns from. Then it cannot drift from the column or silently miss a renamed widget.

Today the ChangePasswordDialog constructor calls LimitToColumns with the table name "aa_staff" and pairs the object names "Edit3" and "Edit4" with "loginpwd". That ties the limit to string names. If an object name changes or the column is described differently, the lookup can quietly stop applying. The staff store now describes aa_staff once, and its StaffColumn enum gains a Password member for loginpwd. So I want to take the field from StaffStore::Columns() and apply it with LimitToField directly to newPasswordEdit and repeatPasswordEdit. That needs the staffstore include. The SMS settings and company dialogs are moving to the same pattern, so this keeps the code consistent. The limit matches the stored column's length, which I keep as a comment.

Loginpwd holds a hash, not the typed text. So the cap only bounds input to what the column declares, and I should not claim more than that. A test should check that both boxes get the length declared for the Password field, and that the two stay equal.